After a power loss, the track files can end in blocks that were allocated but never written, and these read back as zeros. They can also hold whole records zeroed in place. When the track is reopened, today these come back as points at 0 N 0 E with no valid time. They corrupt the track, its coarser levels and every picture drawn from them. Opening a track should quietly shed a trailing run of zeros, without losing any real point. There should also be a way to strip such bogus records from inside level 0 and rebuild the other levels from what remains.

Right now the Track constructor calls cut_torn_records. For each level, that only trims a partial last record, the size modulo the record size, which is 32 bytes on level 0 and 16 on the others. A file that ends in whole records of zeros passes straight through. On level 0 those become points at the origin with a zero time, and they feed into levels 1 to 9. A power loss on a filesystem that allocates before it writes leaves exactly this. So the trim has to go one step further.

On open, after the torn-record cut, I'll walk each level backwards a block of 128 records at a time and find the last byte that is not zero. The kept count is the index of the record that holds that byte, plus one. I scan bytes rather than decoding records. That way a real record that happens to end in a zero byte, or has zero fields, still stays, because only a record whose every byte is zero counts as padding. If a read comes up short, I keep what the level reports rather than guessing. The torn-record cut has to run first, so that a tail such as 1000 zero bytes, which is not a multiple of 32, is first trimmed to whole records and then cut cleanly. I'll log each cut, as the torn-record path already does.

Zeros inside level 0 are a different problem. A tail cut can't reach them, and silently dropping records on every open would move indices under callers. So I'll add an explicit drop_non_fixes. It relies on TrackPointRecord::is_fix, which calls a record a non-fix when longitude, latitude and altitude are all zero, or when its file time gives no date or the default date. A point at the origin with a real altitude and a real time still counts. The rewrite goes to a temporary file that replaces level 0 only once it is complete. The level is closed during the replace and reopened whatever the outcome, and forget_references clears any cached state. If the rewrite fails, I delete the temporary file, log it, and return an empty list so nothing appears changed. If it succeeds, rebuild_levels regenerates levels 1 to 9, and the function returns the dropped indices in ascending order.

The header comments for the class and the constructor need to mention the zero-tail cut, and the header needs vector included. One existing test, CheckLevelsRefusesDamagedLevels, pads track.4 with zero bytes to fake extra records. Opening would now cut that padding off, so it should pad with 0x01 instead, and the comment should say why.

The tests should pin down several things. First, a parameterised zero-tail test covering level 0 with many whole records, a torn remainder and a single record, plus level 1 and level 9. Each case should check that the counts match what was there before, that check_levels passes, and that the last point is still the real last one. Second, a test showing that a zeroed record in the middle and a last record whose final byte is zero both survive. Third, a table test of is_fix over an all-zero record, the origin without altitude, the origin with altitude, a zero time, an impossible time, and a record with only the time set.

Last, a drop_non_fixes test should zero records 0, 17 and 18 and write an undated record at 30. It should then expect exactly those indices back, 36 points in their order, each level starting at index 0 with a latitude that is not zero, no temporary file left behind, a second call returning nothing, and appends still working afterward.